The CENED results editor (frmINLRend) stays open while the user runs the calculation program, which is a separate program writing into the same job file. When the user comes back to the editor, its program column still shows the figures from when the zone was opened, for example the old yearly fuel. Comparing those stale numbers with the CENED ones is misleading. When the window becomes active again and the job data has changed meanwhile, the program's figures should be refreshed. Any CENED values the user has typed but not saved must stay untouched, and the window must still count as modified.

Today ShowItem does everything in one pass. It loads a VistaRisultatiCened for the zone and fills both columns of txtForm, the program's values at indices below VociRisultato and the CENED ones above. It also sets the unit labels, the title, the description, and the warning when the zone has no results. It locks the CENED fields and enables cmdOK according to v.trovata, and finally clears the updated flag. Nothing ever reads the job again after that, so anything the calculation program writes while the window is open never reaches it.

To notice the change I'll use db::VersioneDati on the job connection. ShowItem stores the version in a new m_versione member. On QEvent::WindowActivate I compare the stored value with the current one, and I reload only when a version is available and it differs. This follows the same pattern as the regional verification window and the report window, which also override event() and reload on activation. It is cheaper and less intrusive than a timer or a file watcher, and activation is exactly when the user would look at the numbers.

Re-running ShowItem on activation would overwrite the CENED column and the description, and would reset the updated flag. That would lose typed input. So I'm splitting ShowItem. A new private mostraProgramma(v, id) takes the program column, the units, the title, the warning and the lock/enable state. ShowItem keeps filling the CENED column and the description itself, then calls mostraProgramma.

RileggiSeCambiato takes the zone id from txtCodice and reloads only the program part. It keeps m_riempiendo set while filling so the refresh doesn't look like user edits, then puts the Updated() value it had before back in place. It returns false when there is no job or txtCodice is empty, so no zone is shown yet. One subtlety: if a zone that had no results gains them, mostraProgramma unlocks the CENED fields and enables OK, which is correct. The header needs the optional member, a forward declaration of VistaRisultatiCened, and the event override. The source file needs to include platform/db/Dati.h.

The test should open the editor on a zone and check the fuel figure. It should then type a CENED value and check that RileggiSeCambiato returns false while nothing has changed. Next it should change CombAnno_CCR through a second, separate connection and send a WindowActivate event. After that it should check three things: the program column shows the new figure, the typed CENED value is still there, and Updated() is still true. A second RileggiSeCambiato call should return false, because the stored version has caught up.